Each benchmark sets up its company environment and opens its books in its own way. It sets the local-app-data root, machine name and user name, then constructs Books, initialises the database and loads everything. The copies have already drifted: the page benchmark resets only LOCALAPPDATA when it reuses a cached company. I want one shared setup that every benchmark uses, so their environment and database state cannot diverge again.</reasoning_effort>

Right now this file has a local pointEnvironmentAt that sets LOCALAPPDATA, COMPUTERNAME ("BENCH-PC") and USERNAME ("bench"). company() calls it both on a cache hit and when it builds a new temporary-directory company. It then builds Books on the GSTIN map and calls init_database() and loadAll() by hand. The other benchmark inlines the same qputenv calls, but on a cache hit it resets only LOCALAPPDATA. It also opens Books as a stack object with the same two-step initialisation. I'll move both steps into a shared bench header. bench::point_environment_at replaces the local helper, and bench::open_books returns a std::unique_ptr<Books> that is already initialised and loaded. The unique_ptr fits straight into Company::books here and can be scoped in the other benchmark.

I prefer this to copying the local helper into the other file, because keeping the order "construct, init_database, loadAll" in one place stops it from drifting again. One side effect is that the page benchmark's cache-hit path will now also set COMPUTERNAME and USERNAME. That should be harmless, because they are the same fixed values. I still need to check that the new header is on the include path for both benchmark targets. A check should confirm that a reused company still opens with the same ledger data after another size has repointed the environment.